The order recordset reader has more code than it needs. It carries its own case-insensitive field-name comparison, written character by character, where a standard routine would do. Both ReadHeaders and ReadLines also spell out the same loop to check that their required columns exist. I want the reader trimmed so that field lookup and the required-column check are each written once, in a form that is easy to read. Behaviour must not change: columns are still found by name regardless of letter case, and a recordset missing a required column is still rejected.

Today a Column is built from a recordset and a name. It walks every field from RecordsetField and keeps the first one whose FieldInfo name matches, using a local SameName helper. That helper checks the lengths, then lowers 'A' to 'Z' by adding 32 and compares character by character. ReadHeaders then checks that key, reference, customer, voucherBook and priceList are Present. ReadLines checks key, article and quantity. Each does this with its own copy of a range-for over an initializer list of Column pointers, returning false on the first gap. Nothing is wrong with how either works. They are duplicated and hand-rolled, and that is the whole motivation.

For the name match I'll call strcasecmp on the field name's c_str() and the requested name, and drop SameName. That needs strings.h. The requested name is passed straight through, so it must be a NUL-terminated C string. The constructor probably already takes const char*, since the k-constants are passed to it, but I need to confirm that before relying on it. A string_view parameter would not compile here. There are two small semantic differences to keep in mind. strcasecmp folds case according to the current locale rather than strictly ASCII. It also stops at an embedded NUL. Neither should matter for ADO column names. I'm also assuming strcasecmp is available in this toolchain, and a build will settle that.

For the presence checks I'll add a small AllPresent helper in the anonymous namespace that takes an initializer_list of const Column*. Each reader then becomes a single if statement. I'm keeping the explicit list at each call site instead of, say, having Column throw or giving each reader a table of required names. That way which columns are mandatory stays visible right where they are used, and Column keeps its current optional-field design. The columns that are not in the lists (date, saleCondition, notes, lineNumber, unitPrice, discount) remain optional exactly as before.

Tests should pin down three things. A field whose name differs only in case from the constant is still picked up. Dropping any one of the required columns makes ReadHeaders or ReadLines return false. Leaving out the optional ones still succeeds and fills rows. Elsewhere in the same sweep, the login object's text setters get the same treatment through a shared PutText helper. There is nothing in this file that depends on that.